The raw tab struggles with large answers. Its text is kept twice, once for saving and once in the tab's document. It is fed in slices, so a long answer keeps the window busy well after it arrives. The tab stops at a fixed number of lines and shows only a note about the rest. Long lines are cut by inserting line breaks, so copying and searching return text the server never sent. The raw tab should show every kept character of a large answer promptly and without a second copy, and copy and find should work on the real text.

Today whoisRawChunk builds a header line for each answer and appends it with the decoded chunk to rawText, capped at RawCharLimit. renderRawSlice then moves that text into the QPlainTextEdit's document, RawSliceChars at a time, from renderTimer. While copying it counts lines and, after RawShownLineChars characters without a newline, inserts one, because Qt lays a line out whole. It stops at RawLineLimit lines with rawViewCut set. It then appends one note about the line limit and one about the size cut, guarded by rawNotesShown. answerPending and renderStep have to track rawShownPos, rawLineChars, rawLines and the note flags to know when the tab is done.

That design causes every complaint. The QString and the QTextDocument each hold the text, and the document costs far more than the string. Slicing spreads the layout work across many event-loop turns. The line cap exists only because the document cannot cope with more. The inserted breaks go into the document, so copy and find see text the server never sent. Tuning the slice size or raising the cap would not fix any of this. The fix is to stop using a QTextDocument for the raw tab and use a view that keeps the answer text as given and lays out only the rows on screen. Rows follow the view's width, and no row is longer than RawShownLineChars, which the constructor passes in with setWrapChars. Its toPlainText, selection and copy then give the lines whole.

With that view, rawText is no longer needed. whoisRawChunk appends the header and the chunk straight to ui.rawTextBrowser, and a rawChars count replaces rawText.size() in the limit arithmetic and in whoisFinished's check against FormattedCharLimit. When the limit is reached, I append the parts of the header and the chunk that fit, and count only those. Then I append the size note, with a newline first if the kept part does not already end in one. The note is not counted in rawChars. Once rawCut is set, room is negative for every later chunk, so I still need to check how whoisRawChunk handles chunks that arrive after the cut and make sure the note is not added more than once. In the normal case I add the trailing newline when a chunk lacks one and count it too.

The line-limit note, RawLineLimit, RawSliceChars, renderRawSlice and its bookkeeping all go away. renderStep only drives renderFormattedSlice. answerPending becomes pending chunks or the view still indexing, since the view probably indexes line starts in the background and the timer has to run until that ends. The explicit move back to the start on first insert goes too. resetAnswerTabs now zeroes rawChars and rawCut for the raw side, besides clearing rawChunks and rawBytesKept.

Other code names QPlainTextEdit for the raw tab and has to follow. In the focus handler, the raw tab still counts as a browser for disabling paste. copyHandler has to find the view by its own type. The find bar and the tests must search and select through the view's own API, because there is no QTextDocument to query.

Tests should pin down that toPlainText after a stopped request equals the header line plus the answer exactly, with nothing inserted. Find on the raw tab should select the n-th case-insensitive match at the right offset in that plain text, and Escape should clear the highlights. I would also check an answer longer than the char limit: the kept text stops at the limit, the note appears once at the end, and a line longer than RawShownLineChars comes back whole from copy.